The storyboard program has no way to watch the board as a timed animatic or to turn it into a video. Today users can only print pages or export page and frame sequences. Users want to play the frames back with their set durations to judge the timing, and to export that animatic as a video file. Both should be reachable from the main menu, in Russian like the rest of the UI.

MainMenu::build creates every menu action through the item helper. It takes the window, the parent menu, an object name and a Russian caption, plus an optional shortcut, and stores each result in a QAction pointer on the MainMenu struct. The File menu now ends with the print and export entries: actPrintPages, MenuItemPageExport and MenuItem26 for frame sequences, then FileExit1. The "Раскадровка" menu holds the editors, the info item, the time counter MenuItemGetTime and MenuSettings. Nothing leads to playback or video output, so the new animatic playback and video export need entry points.

I follow the existing pattern and don't build a separate menu or toolbar. MenuItemVideoExport goes right after the frame-sequence export and before exit, since it is one more export. MenuItemAnimatic goes after the time counter and before settings, because playback is about timing. Both pointers are added to the struct and default to nullptr like their neighbours. The export caption ends with an ellipsis because it will probably open a dialog. I give neither action a shortcut, to avoid clashing with existing keys such as Ctrl+Q and Ctrl+E. The form probably still needs to connect these actions to animatic() and videoExport() and handle the enabled state when no project is open. That needs a look. A test should check that both actions exist under their object names, sit in the right menus in the right order, and carry the right captions.